Two tests that fork a child, have it do some setup, report a one-byte answer over a pipe and then either wait or serve each carry their own copy of the same pipe-and-fork boilerplate. This is repetitive and makes it easy to mishandle the pipe ends. The tests should share this pattern while still checking the same answers and keeping the child alive as before.

Today hold_claim and the ClaimOfARunningCopyAndItsShowChannel test each open a ready pipe, fork, write a 'y' or 'n' from the child, and read it in the parent. hold_claim pauses in the child. The single-instance test polls the claim's request handle and forwards show requests through a second pipe. The parent then closes the ready ends, and the single-instance test closes them only at its very end. I want one helper in the shared test header, next to send_to_claim and become_nobody. It takes a setup callable returning a char and an optional serve callable that defaults to pause, and it returns the child's pid together with its answer. Passing std::function keeps the call sites plain lambdas. That needs <functional> and <utility>.

For edge cases: if pipe fails, I return -1 with answer 0, and callers then see a wrong answer. The child calls _exit after serve in case serve ever returns. The parent closes both ready ends right away. The shows pipe stays with its test. In hold_claim, the bool that setup returns converts to char, so the check becomes EXPECT_TRUE(held) rather than comparing against 'y'. Existing assertions on the answers should keep holding.